The Disk menu commands (Read disk, Write disk, Format and write disk, Compare disk) currently update the main window's own records themselves: its file name, modified flag, saved and written counts and per-run counters, plus its title and label box. Any other front end, such as the batch runner, has to imitate the window's state to use them. The commands should only do the disk work and say what became of the image. Each front end then keeps its own records. This matters so the same floppy operations can serve both the window and batch runs.

Today ReadDiskCommand takes a CurrentImage, which is a bundle of references to the window's volume, name, modified flag, savedCount, writtenCount and RunCounters, plus a DiskCommandHooks with four hooks. The read asks to save first. It clears and refreshes, then reads. On success it clears the name, sets modified, zeroes both counts, calls updateTitle and bumps run.read. On failure it clears the image, name and flag. It finishes by enabling the label box or refreshing. WriteDiskCommand clears modified and bumps writtenCount and run.written. So the disk layer does the window's bookkeeping, and anything else that drives floppies has to fake a window to call it.

I want the commands to take just the FatVolume and report back. Each returns a small outcome made of two parts. The first is done, meaning the disk was read or written, or it holds the image. The second says what happened to the held image: read from a floppy, now on a floppy, emptied, or unchanged. These states already exist in HeldImage, which batch code also uses, so the front end turns one value into its name, flag and counter updates in one place. I could trim the hooks struct and keep passing references. That would still leave window concepts like title, label box and save prompt inside the disk layer, so I am dropping it. The save prompt and the label box move to the callers. refreshView stays as an optional callback, because ReadDisk itself wants it to show the list while data arrives.

Some edge cases need care. A failed read must empty the image again and refresh, returning done false with Emptied, because part of the data may have arrived. A write or compare without a complete image still shows the "An open image file is required" message and returns the default outcome: not done, Unchanged. A failed write, for example to a write-protected floppy, must leave the image present and report Unchanged. Compare reports done only when WriteDisk succeeds and the sectors are identical.

Other code has to change too. The main window's menu handlers must now ask to save, then apply the outcome to their own state and title, and probably enable the label box. BatchHooks loses askSaveIfModified and imageCleared. RunBatchWith empties the image around each item and refreshes through refreshView. I am also declaring DriveTransfers here so a batch run gets its floppy DiskTransfers from the same drives. Its body and existing callers still need a look. With CurrentImage gone, the header no longer needs <string> or the RunCounters forward declaration.

The tests should check the following. A read gives done with FromFloppy, leaves the image present, and refreshes at least twice: once for the emptied list and once for the disk's. A read with no medium gives Emptied and leaves no image. A write without an image shows the exact message and gives Unchanged. A successful format-and-write gives OnFloppy. A write-protected write gives Unchanged with the image still present.